A synced folder that is renamed and then deleted locally, while the engine is busy with a fetched cloud change and has not yet taken in either report, is never removed from the cloud. The rename gets dropped because its item is gone again, and then the delete of the new name finds nothing to remove. The user deleted the folder, so it should also disappear from the cloud.

In RefreshEvent, while the cloud is being checked, adds and edits only set m_offlineDue so that the next status-5 comparison picks them up. Deletes go ahead, and renames go ahead only if they count as the user's. Today a rename counts as the user's when its new path still exists on disk (StampOf(item.path).exists) and the journal holds no row at the new name. That test is there so the comparison's own moves, such as those through a temporary name, are followed and not replayed. But a folder the user renamed and then deleted, or renamed again, also fails the existence check. Its rename is treated as an internal move. The delete of /G that comes next then finds no journal row and does nothing, and /F stays in the cloud.

What sets the user's case apart is that the journal still holds the old name and the old name is also gone from disk. The comparison's own moves have already updated the journal away from the old name. So I keep the rule that the journal must not hold the new name, and accept either an existing new path or a journal row at item.old_path whose disk path, from GetDiskPath, is absent. I also rewrite the comment to match. The test renames /F to /G and deletes /G inside the "tree fetched" hook, waits for the monitor's delete report, and expects only /k.txt to remain after converging.